The cone and cylinder section code each carry their own copies of the same small helpers. Each has a setter and a getter for a section figure's vertex, a routine that copies a solid's colour, palette index and layer onto a part, and an inline plane-side test that picks a visible or hidden line type. The copies are identical apart from the figure type, triangle or tetragon, so any fix has to be made twice and the two can drift apart. I want one shared copy of this logic with the drawing output unchanged.

In this file, the cone code defines its own SetVertex, Vertex and CopyStyle in the anonymous namespace, typed to DTri and DKo. ConeEdgeStyles, when the apex is not inside, computes the plane through reference vertices 1–3 with PlaneBy3Points. It takes the plane value of the far point (5000, 5000, 5000) and gives line type 1 to a section vertex on that side, and the hidden type otherwise. The cylinder file does the same with DKv and DZi. Only the types differ, so templating on the figure and solid removes the duplication without touching behaviour.

The plan is to put SetVertex, Vertex and CopyStyle as templates into the round helper header, next to FromArr and SetView. The plane test becomes a small PlaneSide class: it is constructed from a reference figure, or from three points, and it stores a, b, c, d and the far value. Its LineType(point, hidden) method returns 1 or hidden. I prefer a class to a free function that takes the reference and the point, because the plane is computed once and then queried for two vertices. Here those are vertices 1 and 2 setting S[3] and S[2], and in the cylinder they are vertices 1 and 4. The comparison stays strictly greater than zero, so a point exactly on the plane still gets the hidden type.

Both files then pull the helpers in with using-declarations. The header needs <cstddef> for std::size_t. Since this is a pure refactor, the existing cone and cylinder view tests should pass unchanged. A test could still pin that a point on the far side of the reference plane yields 1 and a point on the near side yields the hidden type.